On the payment tab, pressing "Set Payment Values To Default" at once overwrites every item definition in all three groups, with no chance to back out. The admin should be asked first, including in a browser that runs no script, and nothing should be stored until the reset is confirmed.

Right now SaveSubmittedTab checks the client password and then calls tabs::SaveChanges for the submitted tab. For "Payment", SavePayment sees BillingAction equal to "Set Payment Values To Default" and calls SetPaymentDefaults straight away. A single click therefore wipes every definition. The plan is for the page script to ask the question and set a ConfirmReset field to "Yes" when the admin agrees. A browser without script would still post the bare button, so the server needs a fallback too.

I'll do the check here, after the password step. If the tab is Payment and the reset is requested but not confirmed, I show a question page with ShowPaymentResetQuestion and return false, so SaveChanges never runs and nothing is saved. I'll match the tab name case-insensitively, the way the password code does. SavePayment also refuses an unconfirmed reset, as a second guard. The question page's own button has to post the confirmed reset. Tests should cover three things. An empty or "No" ConfirmReset stores nothing and shows the question. "Yes" writes the defaults and reports "Payment tab saved.". An unrelated Save on the Payment tab is unaffected.